The render tests' shared helper always passes a section, so every frame carries a red section solid drawn over the body. This tints pixels behind it. The opaque-faces test, which checks that thin edges keep their own pixels, should see the body alone.

The Render helper in the test builds its argument list as render, stdin, an output file, a 200x160 size, and also "--section 3". Every caller gets a section whether it wants one or not. The section is drawn as a red solid over the body, so pixels behind it come out tinted. FillsUnderTheWireframe then compares edge pixels that are not really the wireframe's own colour. I am reworking how opaque faces are ordered before the depth test, nearest first by mean vertex depth. That makes it more important that the test measures only the faces and wireframe.

I will drop the section from the helper's default arguments rather than strip it in one test. Any test that still needs a section can pass it through the extra arguments, which are appended after the defaults. Those callers probably need a look to confirm they pass it. I will add a short comment above FillsUnderTheWireframe saying why no section is used, so that nobody puts it back.